The passes view builds each pass's cell texts twice: once for the on-screen table and once for the CSV export. Both places list the same eight values in the same column order (start, end, duration, beacons, stations, missing, minimum and maximum of the chosen field). Nothing keeps the two lists in step, so a change to one, such as reformatting the duration or adding a column, can quietly leave the export different from the table. The exported CSV should always match what the table shows, row for row and column for column. The user-visible output should stay the same.

Right now `passesCsvText` and `PassesTab::setLines` each declare a local `const QString cells[]` built from a `PassLine` and a `LocaleFormat`. They use identical expressions: `utcText` for start and end, `durationText(line.end - line.start)`, `QString::number` for beacons and missing, a ", "-joined stations list, and `rangeNumber` for minimum and maximum. The CSV path loops over every cell. The table path indexes by column `c` from 0 up to `ColumnCount`. So the table depends on the array being at least `ColumnCount` long, and the compiler checks nothing about that because the array size comes only from its initializer.

I want one file-local function that takes a line and a format and returns the texts. Both callers will use it. Its return type will be `std::array<QString, ColumnCount>`, which adds the `<array>` include. Tying the size to `ColumnCount` means that if someone adds a column enumerator without adding a cell, or the other way round, the brace initializer no longer matches. A surplus initializer will not compile. A missing one would quietly leave an empty QString, so it still needs care. I considered a plain `QStringList`, but it drops that check and costs a heap allocation per row. I also considered having the CSV read the table widget's items, but that would tie the export to the GUI. I'll mark the function static so it stays internal.

The CSV header line is still a separate hard-coded string, and it still has to be kept matching by hand. I'll leave that alone for now. Behaviour should not change: the same texts, the same order, the same `;` separators and `\r\n` line endings. A test should pin down the `passesCsvText` output for a small set of lines. It should cover stations containing commas and a range value formatted through a non-default `LocaleFormat`. If possible, it should also check that each table cell's text equals the matching CSV field.